Creating a new control file goes through one shared table of user hooks. That table mixes the container-open prompt and message boxes with the personal-access factory, and the code alternately null-checks it and dereferences it blindly. Each layer should register only its own entries, and a lookup should never hand back nothing. The new control file must also end up with every member that policy makes mandatory, with the container driving that step after the personal access has set the key. If a required piece is not registered, creation should fail cleanly before anything is built.

Today `MakePrompt`, `OpenWndFlags` and `WarnKeyLength` each fetch `GetKfsUserServices()` and guard against a null table before checking the one function pointer they need. `CreateNewControlFile` fetches the same table and reads `services->CreatePAK` with no null guard at all. So the code cannot agree whether the table may be absent. The table also holds two unrelated concerns: the open-prompt and message-box hooks that widgets provide, and the personal-access factory. That forces whichever layer registers it to know about both.

I am splitting it into a user-interaction table and a personal-services table. The getters always return a table, and an unregistered hook is simply a null entry. That lets every caller drop the table-level null test and check only the pointer it is about to call. In this file the prompt, the open-window flags and the key-length warning switch to the interaction table. `CreateNewControlFile` switches to the personal table. The start-up code and its tests check each entry by name, so a missing hook is reported individually, and a layer that fills only its own half stays consistent with that.

The second need is the mandatory members. The current comment says the personal access adds the mandatory accesses along with its own wrapping, so the container never adds them. I want the container to call a separate personal-services entry for mandatory members, with the setting index from `MandatoryMembersSettingIndex()`. That call comes after `AddAccessWrappings` and after the check that the key has a handle, because the key must carry its value before anything else can wrap it. It also comes before `CreateSealKey` for version 2 and later, so the seal covers the complete membership. I still pass the index to `AddAccessWrappings`. Whether the personal access keeps adding mandatory members itself needs a look on that side, because both steps adding them would duplicate wrappings. The trailing argument I pass is 0, and what that parameter means is unclear from the call alone.

For edge cases, I test the new entry together with `CreatePAK` at the top, so a missing entry returns E_NOTIMPL before any personal access or file is made. That is better than finding out halfway and having to unwind. A failure from the mandatory step is chained into `hr` like the others, so it reaches the existing `FAILED(hr)` cleanup rather than leaving a half-built file. `OpenWndFlags` still returns 0 when its hook is missing. `WarnKeyLength` still returns silently when the message box is missing, so a headless build without widgets behaves as before.

Beyond this file, the header defining the old table has to be split. Every registration site must fill only its own entries. The scripted test double has to provide both tables, and its mandatory-members stub has to record what it receives. Any other caller of `GetKfsUserServices` still needs to be found and moved across.

Tests should pin down several things. The personal step runs before the mandatory step, shown by an ordered record of "personal" then "mandatory". The setting index reaching the mandatory step equals the mandatory-members setting index. A failing mandatory result makes `CreateNewControlFile` fail and clean up. Clearing either `CreatePAK` or the mandatory entry yields E_NOTIMPL. At the start-up level, a start with any one hook missing should fail, name that hook in the trace and leave both user tables empty.